The database engine's out-of-process test helper can only act as the same user that runs the tests, and it can only take hold of things: a shared or exclusive open, an edit, a posted row. Then it waits to be killed. We now need to check how the engine behaves when several accounts share one data folder. That means a group-shared folder, a folder a user may only read, and a lock file a user may not write. We want to see that a lack of permission is reported apart from another user's lock. The helper has to run as a chosen account, make one attempt, and report the outcome, including the error text.

Right now the helper takes a backend kind, a location and a command. It opens the Items table shared or exclusive, and for edit it finds the key and starts an edit. For post it appends a row with Code "kill" and prints "posted". Otherwise it prints "ready", and in every case where it holds what was asked it then pauses forever. On an EDBEngineError it prints only "error" and the code, then exits with 1. That is enough for the lock and durability cases, where the test kills the helper after the line appears. It is not enough for permission cases. There the test needs an answer from a process running under another uid and gid, and that process has to end on its own.

For the account, I'll accept an optional first argument, as=UID:GID:GROUP. It is taken off the argument list before the existing size check, so the old calls keep working unchanged. Becoming the user has to happen in a fixed order: setgroups with the one extra group, then setgid, then setuid. The first two need privilege, so setuid must come last. I also set umask 022 so that files the helper creates get predictable modes, and the test can reason about group write bits. If any step fails, or the spec does not have three parts, I return 4. A permission test must never quietly run as root and report "ok".

For the one-shot commands I'll add create, read, tryedit ID, tryexclusive and tryappend ID.
- create makes the table through the session's database and adds row 1.
- read prints "rows N".
- tryedit finds the key, sets Name and posts.
- tryexclusive opens exclusive.
- tryappend adds a row with the given id.

Each of them prints "ok" on success. The "kill" row-filling code now serves both post and tryappend, so I'll pull it out into one small function. The repeated printf-and-flush also becomes one line-printing function, so every line reaches the pipe at once. I'll route to the one-shot branch by checking for the four holding commands. Anything else goes to tryOnce, which returns 2 for an unknown word, the same as a bad argument count. The id is parsed once, as 0 when there is no argument. That replaces the args.at(3) read that edit did before, which would fail if the argument were missing.

The error line now carries the message as well: "error CODE MESSAGE". The tests only match the start of the line, such as "error" plus the AccessDenied code. Appending the message therefore keeps existing prefix checks valid and makes failures easy to read. The one-shot commands sit inside the same try, so an engine error in them also ends with exit 1 and that line. A tryedit on a missing key returns 3 and prints nothing, as edit does. The caller will probably see an empty answer there, and that is fine for a case that is a test-setup mistake.

The new test file drives all this as root. It prepares a folder owned by root with a given mode and group, then runs a series of attempts as two accounts in the school's group and one outsider. For each attempt it checks the start of the helper's line: "ok" for the group-shared folder, "rows 2" when the account that appended reads the table holding its row and the other account's row, and the denied code where rights are missing. The test also has to separate AccessDenied from the lock-conflict code, which is the point of the whole exercise. It skips when not run as root, because setgroups and setuid would fail and the helper would return 4. The build already passes LX_DB_HELPER as the helper's path. The old lock tests should keep passing untouched, since the holding commands still print "posted" and "ready" as before.